There are two parallel file-system abstractions: one for atomic saves and one for release writing. Each has its own operations, and they report errors differently. Tests that inject failures have to subclass whichever one applies. The project wants a single shared file-system seam, so both paths and their failure tests use one interface.

Right now the atomic-save code (WriteFilesAtomically, Commit, CreateBeside) takes a FileSystemOps. The real WriteNewFile, KeepCopy, Rename and Remove are defined right beside the commit logic, and RealFileSystem() hands out a static instance. The release code has its own ReleaseFileSystem, which returns optional strings instead of error codes. I'm moving the save operations out into a common FileSystem type. The common one probably lives under core/os and uses error_code throughout. The save code then keeps only its commit logic and refers to FileSystem&.

Everything that overrides the old base has to follow. That includes this test's FailingFileSystem, which half-writes on failWrite and refuses renames on failRename, and the crash-simulating StoppingFileSystem. In both, only the base class and the qualified base calls change. Their behaviour stays the same, so the existing tests should still pin down the same cases: a half-written temp file after a write failure, and the original left intact when a rename is refused. Other callers of RealFileSystem still need a look.